When I edit a game's scripts, lists or pictures while playing it in the Qt desktop window, nothing I can do picks the edits up. The only way is to quit, start the game again and click back through to the page I was checking, which makes trying out script changes slow. I want a reload on Ctrl+R, and in the 便利 menu, that starts the game again with its files as they are on disk now, replays my play so far and returns me to the same page. If the change makes the page differ, it should stop at the first page that differs and say so in the caption. I also want a --watch option that does this by itself whenever those files change.

Right now the main window keeps a Rollback for page turning and hands ticks to the engine. Nothing keeps a record of what the player did since the game started, so there is nothing to replay after a restart. To reload faithfully I need the whole play: how many ticks have run, and every input, placed at the tick where it happened. Inputs include menu actions, keys, what is typed into the keyword box and its Enter (with whether the text was all selected), confirmation answers, and each input state the host reads. The replay format already names these actions, so I'll record under those names rather than invent a new scheme.

The recording points are spread out. QtHost sees confirmations and input reads, so it gets a record callback that the window fills in, and the window calls Record itself from Choose, OnKeywordEdited, OnKeywordKey and keyPressEvent. RunTick increments play_tick_ before each engine tick and feeds play_pages_, a PageTrail, after it. That trail is what lets the reload find the same page again, or the first one that differs. An input that arrives between ticks belongs to the tick it comes before, and one within a tick belongs to that tick. If that ordering is wrong, the replay drifts. When a different game starts (from the launcher or from within the engine), the kept play has to restart with it. FollowGame, called from AfterEngineCall, handles that and keeps PlayStart.

Reloading is ReloadNow, reached through Choose on kReload. Ctrl+R is also a window shortcut and is let past the edit box, as the pop-up's Ctrl keys are. Watching uses GameWatcher on a QTimer, polled a few times a second. Polling is cheap and behaves the same on every platform, which a file-system notifier does not. WatchGame is set from main before StartGame. The engine stays the last member so it is destroyed first, and the watcher and timer go before it.

Tests should check that play_tick() counts ticks since the game started and that play_log() holds inputs at the right tick, including those between ticks. They should check that a new game clears the log, and that a reload with unchanged files lands on the same page.